Each call to ProcessPass sends the pass prepared by the call before and then prepares the next pass before it returns. While that preparation runs, the engine sits idle, even though it could already be downloading and firing the pass it was just given. Preparation time therefore adds straight onto every pass. The next pass should be prepared while the engine works on the current one, and the next call should wait for it. Once a job has reached its end or failed, later calls should not prepare more passes. Stopping or destroying the processor must never leave a preparation running on buffers that are being freed.

Today ProcessPass does everything on the caller's thread in one sequence. It sends the prepared pass, picks the buffer and direction, runs PrepareNext, marks the descriptor DES_PREPARED, keeps the sent pass in the store, and then returns the previous result while storing the new one. Because PrepareNext runs inline, the engine waits for it. It also runs after the job has already reported 0: when pass 10 finds the end, pass 11 is still prepared. I will move preparation onto a PrepareThread owned by the processor. PrepareNext will write its result and an end flag into members instead of returning them. FinishPreparation waits at the top of the next call, and a common Prepared() sets the state, m_nPrevResult and SettleStore. I am keeping the call-and-wait pattern rather than adding a separate prepare entry point, so the interface the engine calls stays the same.

Some cases need care. When nothing was sent (sent == 0, the first call), the engine asks about the pass right away, so that pass is prepared inline. If the thread refuses the work, preparation also falls back to inline. When the buffer is missing, or the previous result is below 1, nothing is prepared and that result stands for all later calls. Whether the job "ended" has to be decided when the preparation finishes, not by a stop that arrives later. The job counts as ended only for a fresh start, with no abort and no stop. The worker may touch only m_cur, its buffer, the job's working data, m_nPrepared and m_bPrepReachedEnd. KeepSent must run before the hand-off, and SettleStore after the wait. The m_pStartPass callback will now run on the worker thread.

The destructor must set m_nAbort when a preparation is under way, so that a pass waiting for its lines gives up, and then wait before deleting the thread. StopPrintProc still needs a look to make sure it waits the same way before closing layers and freeing buffers. Tests should hold back pass 2's preparation and prove that the call asking for it returns anyway. They should check that pass 11 is never prepared, and that a stop, with or without an abort, waits for the pass in preparation. Drive needs a hook that waits for the last preparation to finish.